Editing a large GML text is slow: every keystroke costs time in proportion to the whole file, not to the part that changed. After each edit the syntax rewrites the position and list offsets of every chunk after the edit point, and inserts into and erases from token, node and problem lists that span the whole text. Small edits near the top of a big script are the worst case. Editing should cost roughly what the edited region costs. Everything callers see must stay the same: token indices, nodes, diagnostics, and the flat parse that tests compare, whatever sequence of edits produced the text.

Today GmlSyntax keeps one GmlParse for the whole text. Each GmlChunk stores an absolute start plus firstToken, firstNode and firstProblem indices into shared vectors. applyEdit reparses from the first affected chunk until it resyncs with an old chunk. It then calls splice. That uses replaceRange on the tokens, nodes and problems vectors, which moves every element after the edit. It also loops over every chunk from endChunk to the end, adding the byte shift and the three index shifts. Both steps are linear in the size of the file, so a one-character edit at the top of a long script touches almost everything.

The cause is that every position and index is global. I want to split the parse into pages. Each page is a GmlPage with its own start and its own GmlParse, and its chunk starts and list indices are local to it. An edit then rebuilds only the pages it reaches. The pages after it need only their start moved, and m_pageChunk and m_pageToken, the prefix sums that countPages rebuilds, turn global chunk and token numbers back into page-local ones. I could instead make chunk starts relative and keep one vector. But the firstToken and firstNode indices would still need shifting, and the vector insert would still move the tail, so that only solves half the problem. Lowering kLargestBatch in the parser to 4096 keeps a lexing batch from running far past what a page needs. The parser now holds its output through a pointer rather than a reference, and no longer reserves a fifth of the text for tokens up front.

Lookups now take two steps. chunkAt first searches the pages by start, then the chunks inside that page, and adds that page's m_pageChunk base. It returns 0 when the offset precedes the first page. token() finds the page through upper_bound on m_pageToken and then the owning chunk, and it still returns an EndOfText span for any index outside the range. placeOfChunk clamps the page so a chunk number at the very end still maps to a real page. GmlNode now carries m_page, and its m_chunk and m_index are page-local. operator== must compare the page too, because two nodes on different pages can share a local index. firstToken() adds the page's token base. rootsOf, children, diagnostics and hasErrors all walk per page. diagnostics goes through forEachChunk, which supplies each chunk's absolute start.

Several other pieces have to change with this. The header has to carry the page vectors, ChunkPlace, forEachChunk and forEachToken. tokenCount() becomes m_pageToken.back(). tokenIndexAt, occurrences and foldRanges have to use page-local lookups or forEachToken. applyEdit has to be rewritten around page-level splice, replaceText and mergeSmallPages, so that repeated edits do not leave many tiny pages behind. setText builds the pages with parsePages. The per-chunk tokenEnd, nodeEnd and problemEnd helpers move onto the page.

parse() used to hand out a reference to the live lists, and that no longer exists. So I will replace it with flatParse(). It appends every page into one GmlPage and then adds that page's start to the chunk starts, giving chunk starts in text coordinates and indices counted from the first. The result is a copy, and it should be identical however the text was reached. Callers of parse() probably need updating and still need a look.

Tests should pin down the following. After any sequence of applyEdit calls, flatParse, the tokens, diagnostics and topLevelNodes must match a fresh setText of the same text. That matters most for edits at and across page boundaries, at the very start, at the very end, and for edits that delete whole pages. Token and tokenIndexAt must agree across a page boundary. Nodes from different pages must not compare equal. Out-of-range token indices must still return EndOfText, and an empty text must still work.